When the crawler stores a page, every link it found is queued with its own duplicate lookup against the queue database. A page with many links therefore causes many separate queries. Queuing a page's links should be cheaper, with exactly the same resulting queue entries.

Right now Crawler_StoreResult loops over engine.UrlLinks.Texts() and calls Queue_Add once per link. Each call that gets past the seen-recently memory runs its own lookup of entries by hash before inserting. For link-heavy pages that means one round trip per link. The queue module is getting a batch add that takes a list of URLs with one source and asks the database about all of them at once. So here I first map each link through Crawler_LinkToQueue in place, honouring removeSlash and mainUrl as before, and then pass the whole list in one call.

Keeping the mapping in the crawler and leaving the queue API about finished URLs preserves the current split of work. The result must match single adds in order, including repeats within one page, differing case, colliding hashes and entries already present. The queue tests compare both paths row for row. An empty link list should do nothing.